The qvx-sim command-line parsing mixes help output, error messages and exit codes into one returned string. It also carries flood and seed bookkeeping that belong elsewhere. Callers should get a plain success or failure with an error message and a separate help request, and the link and trace settings should be plainly named.

Today parseSimOptions takes the arguments and fills SimOptions through a reference. It returns either an empty string or text to print, and sets exitCode to 0 for help and 2 for errors. main therefore picks stdout or stderr by looking at the exit code, which is awkward. SimOptions also holds seeded and floodBytes next to config, and the pty fields are called link and traceFile, which hides what they are for.

I plan to make the parser return a bool and take pointers to the options and to an error string. SimOptions gets help and helpText, so main prints help to stdout with exit 0 and prints errors to stderr with exit 2. That is different handling, so the two outcomes should not share one channel. The fields are renamed linkPath and tracePath. main, the .cpp and PtyServer's open all need updating, and where the seed and flood handling ends up still needs a look. Tests should pin down three things: --help sets help without reporting an error, a bad value such as an out-of-range integer or probability returns false with a message, and the link and trace options fill the renamed fields.